Several windows each define their own copy of the Persian "error" title (خطا) for message boxes. The test window, the profile outputs, the backup window, the examinee file window and the registration window all repeat the same literal. The copies can drift apart, and changing the wording means hunting through every form. All error boxes should take their title from one shared place, so that the caption is identical everywhere and can be edited once. The test window's error boxes must look and behave exactly as they do today.

In the test window, the anonymous Texts block holds a private kErrorTitle set to "خطا". Three places use it as the caption of critical message boxes. The first is in showEvent, when stored answers could not be read and the window closes. The second is in showItem, when the item text fails to load. The third is in commit, when writing answers fails. The same constant is declared separately in other forms, and that duplication is the whole problem.

I'll point these three calls at a shared title constant in a small header, BoxTitles, and delete the local kErrorTitle. Another route would be a dialog helper that builds the whole error box, like the failure call the registration form is moving to. But these three messages join a lead text, a newline and the error detail themselves. showEvent also has to close right after the box. So I keep the explicit message call with the Critical icon and only swap the title source. The message text, the icon and the close-after-message order stay as they are.

The header has to be included here and in the other forms that drop their copies. Frmbackup keeps its separate English title, so the shared title must not replace that one. The Persian literal in the shared header must match the old string exactly.

A test should check that each of these three failure paths still shows a box with the same title as before and the Critical icon. For the read failure, it should also check that the window still closes afterwards.